The LibreOffice round-trip tests do all their preparation and both soffice conversions once, up front, for the whole suite. If a conversion fails there, the error is not tied to any one test, setup carries on, and each test then reports a vague "was not converted". Running just one of the tests still pays for both conversions, and the tests share one scratch folder and one set of output files. Each test should set up and convert only its own inputs in its own folder, so a failure shows up, clearly, in the test it belongs to.

Today the fixture keeps a static QTemporaryDir pointer that SetUpTestSuite allocates and TearDownTestSuite deletes. SetUpTestSuite writes each of kOurNotes to an RTF file, writes kLibreOfficePage to page.html, then calls the static convert twice: once to turn the notes into HTML, once to turn the page into RTF through the StarWriter HTML filter. The two TEST_F bodies only read results back with output(). So all the real work, and every way it can go wrong, happens outside any test.

That has concrete costs. An ASSERT inside convert returns only from convert, so SetUpTestSuite goes on to the second conversion after the first fails, and the failure lands on the suite rather than on a test. The tests then run anyway and fail with "note i was not converted" or "page was not converted", which hides the real soffice output. Filtering to one test still starts soffice twice, and the comment on convert says startup takes seconds. Both conversions also share one profile, one HOME and one out directory.

I'll make the fixture an ordinary per-test one. The QTemporaryDir becomes a plain member, so each test gets its own folder, which is removed when the fixture is destroyed, and the static pointer, its out-of-class definition and the teardown go away. SetUp only asserts the folder is valid. convert and output become non-static members that use folder_ directly. A small input helper writes bytes to a named file in the folder and returns its path, so each test can create its own inputs in one line. Each test then writes what it needs and calls convert itself, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed conversion stops that test right there with soffice's exit output attached instead of falling through to the weaker checks.

I considered keeping suite setup and just recording conversion failures in static flags for the tests to check. That keeps the shared state and still runs both conversions when only one test is selected, so splitting the work per test is simpler. The number of soffice runs for the full suite stays at two, one per test, so the comment about batching several files into one run still holds. The notes test still passes all its files to a single convert call.

The input helper returns a QString, and gtest's ASSERT macros only work in functions returning void, so it has to use EXPECT_TRUE on open. If the open fails, the test is marked failed but continues, and the later convert or output check will fail too. That is acceptable, and the first message will point at the real cause. Each test now also gets a fresh LibreOffice profile, which probably costs some first-run time per test but removes any shared state between them. I should check that nothing else in the file refers to the static folder_ or to LibreOffice::folder_.

No new test is needed. The two existing tests keep their assertions about text, bold and colours, and they are what pins the behaviour. What should change is where failures appear: a broken soffice call should now fail inside the one test whose conversion broke, with the process output in the message, and running either test alone should convert only its own files.